The test data directory gets a music module that is almost empty: a header, one all-zero pattern played once, and no samples. That was enough while the program only had to load a file. Now the program starts the player at launch and waits on its reported position, and fast-forward steps in fixed time increments. So tests need a module that moves through many song entries very quickly and then actually plays a sounding note. Tests should be able to ask for that quick, audible song or keep the plain silent one, and both must be valid four-channel "M.K." files.

Today `write_module` builds a 1084-byte header plus one 1024-byte pattern of zeros. It sets the title to "test", song length 1, restart 0, and the "M.K." tag, and writes no sample headers or sample data. `test_write_data` calls it with only a path. A player given this file has nothing to sound and only one order entry. So no test can watch the position move across entries or check that output becomes non-silent once a row with a note is reached.

I'll pass a song choice, `TestSong`, through `test_write_data` into `write_module`. That enum needs declaring alongside the helpers, and every caller of `test_write_data` probably needs updating to pick a song. For the quick song I'll build the bytes the way a tracker lays them out. A small `put_cell` helper packs one cell: the sample number's high nibble goes with the top of the period in the first byte, the low period byte comes second, the sample's low nibble sits with the command in the third byte, and the parameter is fourth. Each cell is addressed as 1084 plus pattern times 1024 plus row times 16 plus channel times 4. Writing cells by hand beats stacking more magic offsets, and it keeps the file free of any dependency on the player under test.

For the song itself, pattern 0 sets speed 1 (F01) and tempo 255 (FFF) on row 0. Those settings carry over to later patterns, so only the first pattern needs them. Patterns 0 and 1 each break to the next entry on their first row (D00), so the song skips through entries at the fastest rate. Order entry 0 plays pattern 0, entries 1 to 12 play pattern 1, and entry 13 plays pattern 2. Pattern 2 finally triggers sample 1 at period 428. That means three patterns must be stored, one more than the highest pattern number in the order table.

Sample 1 needs a header at offset 20: its length and loop length given in words (32 words for 64 bytes), loop start 0 so the whole sample loops, and volume 48. Its 64 bytes of square wave (+100/−100, eight samples each) go after the patterns. The song length rises to 14 for both songs. For the silent song that simply plays the empty pattern fourteen times, which still loads fine. A test should pin down that the quick song reaches the note soon after starting and then gives non-zero audio, and that the position stays at or near zero until then.